When a website sign-out fails and the user then signs out again, the app clears the API token but may still hold the website's session cookie. The next website request could then carry the old account's cookie. Signing out should forget the website session on the app's side, even when the website did not end it.

In the SignOut test, the first sign-out fails and shows "Ulos kirjautuminen epäonnistui!", and Log_out stays visible. The second kirjauduulos call resets quietly: Log_in shows again and api_token is empty. Nothing checks whether the website cookie goes away. Probably the reset path clears only the token and leaves the stored cookie for the www host. If so, the next website request would still send the old account's session. I want that reset to drop the website session locally too. Waiting for the website to confirm is no answer here, because it already failed to end the session.

The test should pin this down from the request side. After the reset, I clear the sandbox's recorded requests and fetch the "omasivu" page with xmlhttpget. The answer must not contain "kirjaudu-ulos", so the page is not treated as signed in. The first recorded request to omasivu must carry an empty Cookie header. I need to check where cookies are stored and make sure the reset path clears them.